The game keeps no lasting record of how each faction stood from year to year. The reports show scores only at the interim and final points, so a player cannot look back over the course of a game. After each year is resolved, every faction's standing for that year should be saved. This should cover its troops, fame, officers, alliance and its score as the reports compute it. Reloading a saved game must not add a duplicate year.

Right now the turn cycle goes from endOfTurn through T_End_rtn into Res_rtn. Res_rtn advances yearCounter, shows the resolution and runs Tagun_rtn. The interim and final reports come after that, and nothing writes a per-year record. The score logic lives inside Reports::score, so I am pulling it out into a free factionScore(f, g). That way the history rows score factions exactly as the reports do. I also want the history started when Form_Load prepares a game.

Res_rtn is also reached when a game is loaded. If that path records a row, a reload would repeat a year. So endOfTurn sets a member, resolvedYear_, to the year being resolved just before it calls Res_rtn. Res_rtn takes that value with std::exchange and resets it to 0, and it records only when the value is nonzero. That is simpler than passing a flag through every caller. The recording happens after Tagun_rtn, which is where the reports score the factions, so the alliance values match. Fallen factions score 0.

A test should check that one resolved year adds exactly one set of rows, tagged with the pre-increment year. Reloading should add nothing. Scores should equal the report's list.